The kept-work tests in this fixture already point TEMP at a folder of their own, but HOME is still the real user's home. Work that can be kept nowhere else may now land in the home folder, so running the tests could leave files in the developer's own home. It could also mix the tests' results with whatever is already there. Each test should keep its home-folder output inside its own scratch folder.

The fixture's SetUp points TEMP at a "tmp" folder under FTemp through a TScopedEnvironmentVariable and makes that folder. It leaves HOME alone. The keeping code now probably tries the home folder after the data folder's kept folder fails and before the temporary folder. Any test where keeping elsewhere fails would then write into the real home. The assertions that expect a file in a given fallback, or that expect "only in this window", also depend on what the real home allows. I can't block that folder from a test without touching it. The simplest fix follows the TEMP pattern. I hold a second scoped variable, FHomeFolder, as a member so HOME is restored when the fixture is destroyed. I point it at "home" under FTemp and assert that mkpath succeeds.

Tests that need HOME unwritable still override it per test. Blocked and NothingWritable push a further scoped variable pointing under a plain file, and that one wins while it lives. Tests should pin down that the fallback lands under FTemp and that nothing goes into the real home.